The LaTeX reader refuses formulas nested deeper than its limit, but only once reading reaches the level past it. Every level it enters reads its own copy of the text, so a large formula nested just past the limit costs as many copies of itself, in time and memory, before it is refused. The depth limit also does not match how deep the equation editor nests equations. A formula nested too deeply should be refused at once, with an error that names the character where the limit is crossed, and before any reading starts.

Today ReadLatex takes the root equation, sets its attribute to the variable slot's formatting, resets the failure state and depth_, and starts reading. The depth limit is enforced only inside ReadElements, one level at a time. Each level gets a copy of its text, so a deep formula pays for every level before the refusal. kMaxDepth is moving to the editor's nesting limit, ceqn_qvf_max_nesting, which the updated test puts at 256. The header also gains per-read counters for elements and for total text read, checked against kMaxElements and text_budget_. ReadLatex has to reset those at the start of each read, with the budget set to kReadTextPerByte times the formula's size plus kReadTextAlways. If they are not reset, a second read on the same object inherits the first read's counts.

Alongside the in-reader check I want a single linear scan over the math before anything is read. It returns the first position where nesting goes past kMaxDepth, or npos. Unescaped braces count, using the existing BraceCounts test. So do "\begin{" and "\left", with "\end{" and "\right" closing a level. The scan is cheap, reads nothing and copies nothing. It does not replace the ReadElements check, because the reader counts some constructs as more levels than their braces do. The updated fraction test still expects the refusal from ReadElements, so both checks stay.

Several edge cases matter. "\left" must not match inside "\leftarrow", and "\right" not inside "\rightarrow", so the name has to end at a non-letter. A doubled backslash is a line break: I skip the second backslash so that a "{" after it still counts as a brace. An escaped "\{" is a brace character and does not count, which BraceCounts already handles. With "\begin{x}", the keyword adds one level and its opening brace one more until its closing brace, so the environment counts twice at that brace. Stray closers must not push depth below zero.

On refusal I set failure_position_ to the offending offset and report kIllegalLatex with "CMlLatex::ReadLatex: nested deeper than" the limit, giving the character as a one-based position. I move the root and attribute setup after the scan so that a refused formula never touches the root. Tests should cover nesting of \left fences past the limit and the position the message names. They should also check that \leftarrow and escaped braces do not count, and that the fraction test still passes under the new limit.